The app state's `background` flag doesn't track the main window. Once the window is attached, it should be true whenever the window is hidden, minimised, or not the active window, and false when the window is in front. That way the rest of the app knows whether the user can actually see it.

Today `attachWindow` installs an event filter and fixes the window at `kMainWindowSize`, but nothing feeds the window's state into `state_`. Whatever reads `background` therefore can't know whether the window is really in front. I plan to recompute the flag from the window itself each time something relevant changes, using a private `followWindow`. The window counts as in front only when it is visible, not minimised, and active. I'll call `followWindow` from `QWindow::activeChanged` and `visibilityChanged`, and once immediately on attach so the flag is right from the start. Deriving the flag from the current window state, rather than setting it inside `hideWindow` or `setWindowVisible`, also covers changes the OS makes by itself, such as minimising or focus moving to another app.

When a new window is attached, the old one's connections must go. So besides removing the event filter, I'll call `disconnect(this)` on the previous window. Attaching null still returns early. In that case `followWindow` isn't called, so the flag probably keeps its last value, which needs a look. Tests should pin the flag through hide, show, minimise and deactivate, and check that after re-attaching, the old window no longer drives it.